The test fake for the audio library has been renamed, and it now calls itself an engine. Its streams also expose a different shape: state, levels, peaks, and byte accessors. This main-window test rig still includes and instantiates the old fake, so it no longer builds against the current test support. It should follow the new fake so the suite compiles again.

Today the MainWindowRig includes support/FakeAudioLibrary.h. It holds a FakeAudioLibrary member named library. Its song helper registers each temporary file with FakeAudioLibrary::mainSong(seconds * kStereoSecond). The support fake now goes by FakeEngine, and the sibling main-window, tag-editor and deck-jump tests are moving to it in step. So this rig needs to include the FakeEngine header, hold a FakeEngine, and call FakeEngine::mainSong.

I am keeping the member name library. The tests that reach through rig.library then need no edits, and I am not tempted into a wider rename. Within this file, nothing else uses the stream fields that changed, such as activity, position, attributes and level. That is probably true of the rest of it as well, but I should grep for any leftover use. The existing tests that use this rig, such as the deck jump checks on bytes() and StreamState, are what confirm the switch. No new test is needed.